The shortage scan's batch loading does not always give each article the same stock and movements as computing that article alone. It reads many articles in one query and then decides in the program which article each returned row belongs to. That decision guesses how the database compares article numbers: case, accents, trimming, trailing blanks. The guess is wrong wherever the database compares differently, as SQLite does. Look-alike articles such as "ART1", "art1", " ART1" and "ART1 " can then gain rows or lose rows. The batch result must match the single computation on every database.

Today the batch statements ask for `ARTNR IN (...)` with one literal per article. The rows are assigned back on the client. `Batch` builds `m_index`, keyed by `LiteralKey`: the article trimmed, its apostrophes replaced unless it contains RTF, then passed through `TextComparisonKey`. Each row's ARTNR, or FERTIGARTNR for productions, is looked up under `TextComparisonKey`. A row goes to every article that shares the key, through `add` or `forEachOwner`. This only works if `TextComparisonKey` reproduces the database's own `=`. It does not reproduce it everywhere. On SQLite, NOCASE folds only ASCII letters and trailing blanks count. A file column that ignores only ASCII case can also give "art1" no row of its own, so its rows belong to "ART1". Whatever the client concludes, it can differ from what the single computation's `ARTNR = <literal>` actually matches.

I don't want to refine the client-side key per database type. That means more special cases that can drift from the server's real collation. Instead I let the database say which request a row answers. Each batch statement gets a table of the requested keys, `RequestedKeysTable(n)`, cross-joined with the suite table. The condition becomes `IsRequestedKey(articles)`, and the first selected column is `REQUESTED.<RequestKeyColumn>`. A row then carries the index of the article it was read for. The database applies exactly the comparison it would apply to a single literal. When two look-alikes both match, the row comes back once per key, which is what two single computations would see.

On the client, `Batch` loses `m_index` and `LiteralKey`. `owner(requestKey)` maps a key to an article index and returns nothing for a key below 0 or at or past the article count, so a stray value is dropped. `add` pushes to that one owner. A small `RequestKeyReader` looks up the column once at the first row and reads it as an int. `Split` no longer needs a column name. `ReadStock` keeps "first row wins" per article through the `read` flags, now indexed by the tagged owner. Purchases collect `int` owners. Productions pair an `int` with the row instead of the FERTIGARTNR text. `ArticleListStatement` should use `SqlUpper` instead of a bare `UPPER(`, probably because the program's connection provides its own upper-casing that the plain function lacks. With that gone, the `DatabaseType` and `QHash` includes go too.

The statement builders need the matching pieces. `Tag` supplies the first column, `From` the joined tables and `Is` the key condition, and each applies only when a batch is being read. Where the article list serves purely as a filter and rows must not be multiplied per key, an IN-list variant stays. I still need to check each statement, including the purchase and production ones, to see which of the two it needs. Every row a split reads must carry the key column, or `FieldColumn` will fail at the first row.

Edge cases to keep in mind. An apostrophe article like "O'Neil" still finds none of its own rows, as in the single computation, because the literal replaces the apostrophe. A blank-padded or leading-blank article may match or not depending on the database, and the answer now simply follows the database. An empty stock result leaves `stock(i)` empty, as before.

The test's article set grows with the look-alikes "ART1", "art1", " ART1" and "ART1 " next to the existing "A-3"/"A-3 " and "Ä-1"/"ä-1" pairs. It should pin down that for every article, branch and option, the batch-loaded stock and movements equal the single computation, on a file whose columns ignore ASCII case and on one that does not. A separate comparison test should record that SQLite's NOCASE and LIKE remain ASCII-only with trailing blanks counting, while the program's own upper-casing folds every letter.